The command line's progress line has the Japanese word for "time left" written directly into its format strings. Every other CLI message is moving into the string table. This label needs to come from there too, so the CLI output can be translated or changed in one place instead of in the code.

FormatProgress builds the line with snprintf into a 96-byte buffer. There are two branches. Before kFirstEstimate seconds have passed, or while nothing is done, it prints placeholder dashes. After that it prints the rate in MiB/s and the estimated remaining time from Duration. Both branches embed 残り as a literal, so this label is the one piece of CLI text that stays hard-coded. I'll add a CliTimeLeft entry, include the string table header, and pass LoadString(Str::CliTimeLeft).c_str() as a %s argument in both formats. The percent, rate and duration fields stay as they are.

I don't use a FormatString entry with the whole line as a template. The numeric width specifiers like %6.1f and %3u belong in code, and only the word needs translating. The c_str() temporary lives until the snprintf call ends, which is enough.

One edge case: a longer translated label could overflow the 96-byte buffer, and snprintf would cut the line short. Tests should check that both branches contain the loaded label exactly once, in the same positions as before.